The calculation code and its tests still use the old transliterated abbreviations for the parts of a workspace: `ras` for the calculation window state, `rosp` for the plate layout, and `prop` for the project parameters. Nobody who doesn't know the original program can read these names, and in tests they are all over the arrange and assert steps. The workspace members and the `Calculate` parameter should have descriptive English names: calculation, layout, parameters. Behaviour, messages and file formats must stay exactly as they are, and every test should read naturally against the new names.

Right now `Calculate` takes its mutable window state as a parameter called `ras`. It first checks `DensitiesComplete(layout.plateMap, ras.densities)`. If that check fails it writes the incomplete-densities message into `ras.messages` and returns. Otherwise it makes label s2 visible and hides s3, builds a `calc::KitContext` from layout, ras, run and the separator, and at the end stores the messages, or an empty vector when an error stopped the run. The plate layout parameter is already called `layout`, so the one function signature mixes a readable name with an opaque one. The Workspace struct has the same problem with `prop`, `rosp` and `ras`.

That opacity is the whole problem; nothing here is a defect in behaviour. So I am renaming and doing nothing else. `ras` becomes `calculation`. On the workspace, `rosp` becomes `layout`, which lines up with the `PlateLayout` type and the existing parameter name, and `prop` becomes `parameters`. I could also rename the types, for example `CalcWindowState`, but that widens the change for little gain. The type names are already readable, so I'm leaving them alone.

In this test file the `Bench` helper exposes `layout` and `ras`, and the tests reach into `bench.ras` to seed labels and result cells and to compare whole states. `Bench` needs its member renamed to `calculation` to match. The accessors `bench.label(...)` and `bench.result(...)` probably read through that member and need checking after the rename. The `Plate` fixture uses `plate.layout.plateMap` with `plate.ras.densities`, so after the change both halves read consistently. The direct calls `Calculate(..., bench.layout, bench.calculation, ',')` and the one with '.' keep their argument order.

Other call sites have to follow. The project-file save tests build a busy workspace through `workspace.prop`, `workspace.rosp` and `workspace.ras`. The CSV export tests set operator names and sample names and call `Calculate(workspace.prop.kitText, workspace.rosp, workspace.ras, ',')`. The CLI tests build a kit-02 project through `ApplyKitChange` and `FillPlate` and clear densities via `workspace.ras`. All of these move to the new names. The non-test code that reads these members also needs a sweep: saving, loading, export and the CLI itself. The compiler will flag every one I miss, which is the main reason a plain rename is low-risk.

There are a few edge cases I want to be sure of. The incomplete-densities path must still touch only `messages`. `IncompleteDensitiesTouchNothingButTheMessages` pins this by copying the whole `CalcWindowState` before the call and comparing afterwards with only `messages` replaced. That test has to keep comparing the full struct, not fields one by one, so it keeps catching stray writes under the new name. The error path must still leave `messages` empty. The Russian message text stays as it is, byte for byte.

No new tests are needed, since behaviour doesn't change. The existing suite is the check. DensitiesComplete, the s2/s3 visibility toggling, every result cell being rewritten for kits 1 to 6, and the decimal separator being respected all have to pass unchanged once they reference `calculation`. On the file side, the saved-project and Windows-1251 tests confirm the rename leaked into no serialized field name or line order.